Nothing checks the UART divisor that the early console and the serial console actually program. Two boot setups need coverage. With "earlycon=uart8250,mmio32,<UART 1>,115200", the early console must derive the divisor from the SoC UARTs' 81 MHz clock. With "console=uart,mmio32,<UART 1>" given no rate, on a UART nothing has programmed, the console must keep its default 9600 baud rather than work from a zero divisor.

Each case depends on its own kernel command line, so both tests have to run by name in a boot of their own rather than alongside the rest. Both read UART 1's divisor latch, so I want one small helper. It reads LCR, sets DLAB, reads DLL and DLM, and puts LCR back exactly as it was. That way the latch bit is set only for those two reads, and the line is never left with DLAB on, which would redirect data-register access. The expected values follow from the clock: 81 MHz / 16 / 115200 gives divisor 44 (DLL 44, DLM 0), and 81 MHz / 16 / 9600 gives 527.

The earlycon test only holds if the serial driver does not later reprogram UART 1. That line carries no console and no open file in that boot, but I still need to confirm the driver leaves an unused port's divisor alone. In the zero-divisor case, the risk is turning a latch that reads 0 into a bogus rate or a division by zero; the wanted behaviour is to treat 0 as "no rate" and keep 9600. That test should also check that serial8250_get_port(1)->port.cons is &univ8250_console, so a pass really means the console sits on line 1 rather than the divisor being untouched by accident.